The table test that checks which state a character moves to once its current state ends, given what is queued, covers ordinary states, the respawn drop and volleys. It does not cover hit reactions or special moves. A light hit reaction, a knock-down and special moves, with or without knock-back, should all return to neutral when they finish, whatever is in the queue. Without cases for these, a regression there would go unnoticed.

The test is built from rows. Each row gives a starting state, a queued value, three flags, an optional setup lambda, and the expected state and queue afterwards. States 11 through 14 have no rows yet. For states 13 and 14 it is enough to set Status.MoveId to 255 in the setup to mark the special move as over. State 14 is the one without knock-back, and I give it both of its last two flags set so that path gets some coverage. Reactions need more. They probably end only once the reaction's last animation has played out, so the setup has to set Status.ReactionKind, switch to the matching Motion entry and push AnimTime to GetAnimationLength().

I will put that reaction setup in a small helper next to EndingState, so each reaction row only names the kind and the motion entry. It is kind 0 with entry 20 for the light reaction and kind 10 with entry 38 for the knock-down. The queue values I pick differ from row to row (6, 3, 6, 2), and every row expects state 0 with queue 0. That pins down that the queue is ignored and cleared. Whether the action code already behaves this way for every queued value still needs a look, and it may have to change with this. I also need to check that the reaction kinds and motion indices match what the character data really uses.